The Java tests drive the PKCS #11 module through SunPKCS11 with keytool, jarsigner and a multithreaded signing program, but nothing checks that a Java application can decrypt with a card key through the provider. We want the provider-client test to cover decryption as well. An OpenSSL PKCS #1 ciphertext should give back its message. A raw decryption should return the whole padded block. Blocks with bad PKCS #1 padding should be refused with one consistent error. Each decryption should cost exactly one card operation, on both the 1024- and 2048-bit keys.

Today the suite compiles SignFromThreads.java once in SetUpTestSuite into a shared TempDir. SetUp asserts that javac succeeded, and the threading test runs the program with the config, the key label and a per-thread count. It checks that every signature verifies with OpenSSL and that the card log holds exactly kThreads * kEach operations (commands starting 0x00 0x2A). Decryption with the key is never exercised from Java, so a fault in the module's decrypt path under SunPKCS11 would go unnoticed.

Rather than write a second program and a second test, I extend the existing one into a general provider client. It signs from eight threads and then decrypts with the same provider instance. That keeps "one provider instance" meaningful for both operations. The Java source probably gets a new name, ProviderClient.java, and it needs a look in the sources directory. I move compilation into the test body, writing to m_dir / "classes", and drop the suite-level s_classes and s_javac. That is simpler now that only one test uses the program, and a compile failure then shows up in the test that needs it.

The ciphertexts are built in C++. I pass each one as an argument of the form "padding:hex", with Hex encoding rsa_check::Bytes. The program reports results on its output as "plain N hex" or "refused N message". I use four cases. The first is a genuine PKCS #1 ciphertext from rsa_check::EncryptPkcs1, which must yield the secret. The second is a raw block, 0x00 0x02 then nonzero random padding, a zero separator and the secret, pushed through rsa_check::PublicRaw and decrypted with "raw", which must return the whole block, padding included. The third is the same shape without the zero separator. The fourth uses block type 0x01, a signature's type. Both of those must be refused. The block builder ORs every random byte with 0x01 so that no stray zero acts as a separator. It sets bytes 0 and 1 afterwards and optionally zeroes the last padding byte before appending the secret, so each block is exactly the key size. I assert ciphertext.size() == size per case to catch a helper returning something shorter.

The refusals should look identical whatever is wrong. For both bad cases I expect exactly the line "BadPaddingException sun.security.pkcs11.wrapper.PKCS11Exception: CKR_ENCRYPTED_DATA_INVALID". That pins down that the module maps padding failures to one return value, not distinct ones per fault.

The card operation count rises by the number of decryptions, since each one is one card command with the same 0x2A instruction. The expected total becomes kThreads * kEach plus the size of the decryptions array. The PIN still goes through standard input, and stderr must stay empty. The existing FAIL-line and algorithm-set checks stay as they are.

New includes are needed: openssl/rand.h for RAND_bytes, optional for the refused cases, and rsa_check.h for EncryptPkcs1, PublicRaw and Bytes. The header comment should mention decryption and plaintexts. The test is renamed to say that the key decrypts after the threads sign. The Java program itself must parse the extra arguments, pick RSA/ECB/PKCS1Padding or RSA/ECB/NoPadding, and print the lines in this format. BadPaddingException's message must carry the PKCS11Exception cause text, which probably needs checking in the program.